Reading a large file with very long records costs far more memory than the file itself. The record text is assembled line by line, and the lists of records grow piece by piece. A token cursor keeps its own copy of the record text plus every token it has reached, and asking how many tokens remain cuts and stores all of them. With records holding millions of references this can run to several times the input size. Reading should cost memory close to the size of the text. Walking tokens should cost nothing beyond the cursor itself, and the results must stay exactly as they are today.

Today `TokenCursor` puts a `Source` on the heap. It holds a full copy of the record text and a boost tokenizer over that copy. Every token the cursor reaches is pushed into `toks_` as its own `std::string`. `remaining()` calls `reach` with an index near the maximum, so a single count cuts and stores the whole record. `blankPiece` likewise builds strings for each piece up to the one it wants. The parse rules take `const std::string&`, so any piece must already be a string before it can be read. In `splitRecords`, the record text is built by appending one `readLine` at a time. While it grows, its capacity can reach about twice its length. The same is true of `records.strings` and `emptyBefore`, and each unnumbered piece is built as `"-" + k + " " + piece`.

The cause is simple: text is copied wherever it is walked. So I will add a tokenizer that runs over `const char*` and hands out pieces as views into the text. That is the `PieceTokenizer` in the header, built by `pieceTokenizer(text, separators, keepEmpty)`. With it, the rules and `getIntNum`, `getRealNum` and `getIndxNum` can take `std::string_view`. The cursor then becomes a plain value: the current view, the iterator ahead of it, the end iterator, `pos_`, and a cached total. Copying it keeps its place, and it no longer needs a heap part or custom move operations. I keep boost's `char_separator` rather than writing my own splitter, so that the rules for dropping and keeping empty pieces stay the same as they are now.

The cursor's behaviour has to stay the same. With `keepEmpty`, an empty text is still one empty piece. Without it, an empty text has no tokens, and `remaining()` returns 0 through `empty_`. When the first token exists I take it at once. `advance()` does nothing at the end, so the last token is read again as before. `remaining()` counts the tokens from `ahead_` on once, on a copy of the iterator. It stores `pos_ + 1 + after` in `total_` and returns `total_ - pos_` from then on. For the single empty piece the result is 1, which matches the old vector of one. The header and any caller that held `current()` as a `std::string` reference need a look. Views must not outlive the text, which is why `PointerTokens` deletes its rvalue constructor.

For reading, I replace the `readLine` loop with a chunked `appendLines` that joins lines without their line feeds and drops a carriage return only when a line feed follows it. A CR at the end of one 64 KiB chunk has to wait until I see whether the next chunk opens with LF. A lone CR at the very end of the stream is kept. I still need to check that this matches what `readLine` does today. When the stream can seek, I reserve space once using the remaining size; a pipe just grows the string. The function sets eofbit, as the old loop ended with the stream no longer good.

After that, I pre-count the pieces that hold more than blanks and tabs, separated by `#`, and reserve both lists to that count. This is meant to match the `data >= end` test used in the split. If it is ever off, the only cost is some growth. Each piece string is reserved to its exact length before the index prefix and text are appended.

Tests should pin down the following. For the cursor: an empty text in both modes, advancing past the last token, `remaining()` before and after advances and after a count, and a copied cursor continuing on its own. For reading: CRLF split exactly across a chunk boundary, a CR not followed by LF, a final CR, a file without a trailing newline, and a stream that cannot seek. For records: unnumbered records still carry their `-k ` prefix, and `blankPiece` still returns an empty piece past the end.